The trade-file dispatcher, TradeLoadSheetTextALL, has grown into one long function. It checks the path, opens the file, works out today's read limit, handles CME/CBOT, recognises the layout, sorts the outcomes and runs the marker-guarded load. It also carries two lambdas and the same transaction block written out twice. That makes it hard to read and hard to change safely.

I want it broken into clearly separated steps that can be reviewed on their own. Every message, status line, log entry, trace value and early exit must stay exactly as it is today. The layout table should read at a glance.

Today the function does everything inline. It sets strProcTrace to kTraceIn and defines a trapped lambda (error box, LogError, trace "out_" plus kProc) and a finish lambda (the "Last Loaded" status line and kTraceOut). It then walks the path looking for a carriage return or line feed, opens the file, and returns quietly on an empty one, showing the 0 KB message when intMsgOn0KBFile is 1. It sets up a scope guard that resets m_readLimit to -1. When loadDate is today it takes completeLinesLength, trapping on a negative value and returning silently on zero. Then it branches into CME/CBOT or recognition, and each branch wraps the loader in its own Transaction with identical ok/commit trapping.

My plan is to keep the dispatcher as a short sequence: trace in, the limit guard, an open-for-load check that returns a bool, then either the foreign-file path or the recognised-file path. The recognised path splits once more into the marker-guarded load and a "not loaded" teller. The two lambdas only touch the context, so they become free functions in an anonymous namespace taking AppContext. They do not need to be members. The duplicated transaction block becomes one member that returns whether the load committed, used by both the CME/CBOT path and the marker path. I could have kept the lambdas and only pulled out the transaction, but then the steps would still share captured state. Free helpers let each step stand alone.

The outcome switch needs care. Today, Empty and HeaderOnly return without a status line. NoDataLine finishes silently. NotRecognised shows notAvailableText(rec.line) titled "FILE : hint => file" and finishes. NoModule shows the plain message and finishes. Layout with no loader shows the same plain message and finishes. I will look up the loader first and send only "Layout with a loader" to the marker load. Everything else goes to the teller, where Layout falls through with NoModule. The lookup then also runs for non-Layout outcomes with whatever rec.layout holds, but its result is ignored there, so it does no harm. m_exchange is still set from rec.exchange before either branch.

For the read limit, the guard now lives in the dispatcher ahead of the open check, so it also runs on the line-break and failed-open exits. Resetting to -1 there changes nothing. I fold the negative-limit and zero-limit exits into a trap on negative followed by returning false on non-positive, which keeps the same order. The file is closed before completeLinesLength runs, as the old inner scope did. The path check can simply use contains for both characters.

Other changes follow from this. The header needs the private step declarations and a forward declaration of TradeFileRecognition, since the marker load takes one by reference. frameOf gets a using alias and one line per case, with the same kind, marker name and pair values. The marker order stays the same: read the marker, commit the bookings, then write the marker. The Schema.ini is deleted only when the frame has a schema, followed by the finish step.

Tests should pin down the observable surface of each outcome. They should check which cases set the "Last Loaded" status and kTraceOut and which leave them untouched (Empty, HeaderOnly, 0 KB file, zero read limit). They should check the exact titles of the not-recognised and no-module boxes. A failed begin or commit must show the error box, leave the marker unwritten, skip RefreshAfterTradeLoad for CME/CBOT, and set the "out_" trace. m_readLimit must be back to -1 after any exit, and a path holding a line break must be logged and finished without the file being opened.